Windows the program opens under X11 cannot be given a class name of their own. Window managers, desktop rules and scripts that match windows by WM_CLASS cannot tell one of our windows from another. Callers need a way to set a chosen class on a specific window.

Other X11 helpers in this file, such as KeepKeyboardOn, follow one pattern. They fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, return unless the subsystem is SDL_SYSWM_X11, then act on the display and window and call XFlush. I will use the same pattern and the same early return. A null window, a failed info call, or any non-X11 backend becomes a quiet no-op, not an error. I put the same string in both res_name and res_class. XClassHint fields are plain char*, so the const string needs a const_cast. XSetClassHint only reads the fields, so that is fine. XFlush makes the property appear at once and not at the next round trip.

SDL also has a global WM_CLASS hint. It probably only affects windows created after it is set and cannot give windows different classes, so a per-window call made after creation fits better. The new function still needs a declaration in the platform header and callers that pass the class they want. Those need a look. A test under a real X server could read the class back with XGetClassHint and compare both fields.